Making a puzzle takes two separate entry points today, one for plain puzzles and one for symmetrical ones. Each takes the level as a bare int and fills a given-mask passed in by reference. Every caller, whether the tests, the benchmark or the in-process comparison run, has to repeat the same branch on symmetry. A wrong level is caught only by an assert that release builds drop. I want one way to make a puzzle from the level and symmetry choice the options dialog already produces, with the givens handed back. I also want a scoped level type that can't be mixed up with an integer. The puzzles each seed yields must stay exactly the same.

Right now the maker tests build a puzzle by branching on `symmetrical`. They call either `MakePlainPuzzle` or `MakeSymmetricalPuzzle` with a `SolveState`, a `GivenMask` out-parameter, an int level and a `RandomSource`. Inside, the plain maker removes `58 - 2 * level` cells. The symmetrical maker removes 26 pairs at `kEasy` and 27 otherwise, plus the centre cell at `kDifficult`. Both guard the level with `assert(level >= kDifficult && level <= kEasy)`. The same if/else appears in the test helper `Make`, in `LeftoverStateHasNoEffect`, in the benchmark loop and in the in-process run that is compared against the command-line tool.

That duplication is the real problem, and the int level makes it worse. A level is just a number here, so nothing stops arithmetic on it or passing a stray value, and the range check disappears without asserts. I'll make `Level` a scoped enum and give the maker a single entry that takes the options structure the dialog fills. That structure already carries `level` and `symmetrical`. The alternative is to keep the two functions and just retype their level argument. That would leave every caller still choosing between them, and the symmetry choice would still live outside the thing that describes the puzzle. Returning the `GivenMask` instead of filling a reference also removes the question of what the caller's mask held beforehand.

The removal counts must not move, or seeds stop reproducing the same puzzles. Worked out from the old formula, plain removes 52, 54 and 56 cells for easy, moderate and difficult. Symmetrical removes 26, 27 and 27 pairs, with the centre only at difficult. I'll put these in a small per-level table rather than derive them from the enum's numeric value, which a scoped enum shouldn't invite anyway. A value cast into `Level` that names none of the three should fail loudly in every build, not pass through silently. The options' level is probably optional, since the dialog may not have chosen one yet. The maker will read it with `value()`, so an unset level throws instead of being guessed at.

In this test file, `Make` shrinks to one call through a small `Options` helper. `LevelCase` holds a `Level`. `PrintTo` and `LevelCaseName` need an explicit cast to int, because a scoped enum neither streams nor indexes the names array on its own. The array is laid out with difficult at 1, moderate at 2 and easy at 3, which should still hold for the enum's values. In `LeftoverStateHasNoEffect`, pre-filling the dirty givens with true no longer means anything, because the mask is now returned. I'll drop that line and keep the leftover grid, candidates, count, `logicOnly` and trial mark as the dirt. Elsewhere, the dialog and wait-panel tests, the in-process comparison and the benchmark all switch to `Level::k…` names. The benchmark and the in-process comparison now build options once, outside their loops.

The existing expectations are what should pin this down. Given counts are 29, 27 and 25 for plain and 29, 27 and 26 for symmetrical. Symmetrical givens must mirror across cell 40, with the centre given unless the level is difficult. The last cell must stay a given in plain puzzles, and every removable cell must be emptied for some seed. Two runs with the same replayed seed must match. Leftover solve state must have no effect.

The comparison between the in-process run and the command-line tool matters most. It checks that the refactor keeps each seed's puzzles identical.